The many-GET lines in the network bench compare the wrong things. Our client keeps every 256 KiB body in memory, while `curl --parallel` just streams to /dev/null, so the goal verdict on those lines measures two different jobs. Our side also launches one task per body behind a limit, which is not how a caller with a list of addresses fetches eight at a time. With `--against`, the other build replaces curl, so a change is never judged against both at once. I want fair many-GET lines against a libcurl peer that also keeps its bodies, and `--against` adding a third side to the same rounds.

Today `fetch_all` has two shapes. With a width of one it loops and stops at the first bad body. Otherwise it spawns all n `fetch_one` tasks at once, each waiting on an `rt::Semaphore` of the given width. On the peer side, the `curl` lambda builds a `curl --parallel --parallel-max` command line for the many-GET lines, or hands back another build's `--fetch` command when `--against` is given. `report` appends "(bodies: ours in memory, curl to /dev/null)" whenever the peer is curl, and `verdict` drops the goal whenever another build is the peer.

The many-GET verdict is unfair because the curl command line has no way to keep bodies. Ours allocates and holds every body and curl's never leaves the transfer, so a 1.2 goal against it measures something other than client overhead. The fix is a peer written in C on libcurl's multi interface that keeps each body in memory and hands it to a second thread, as ours does. It has to be built beside the bench and found by path, so I'll take it from a compile-time macro, `SM_KEEPING_PEER`. The build files still need a look to define it and to build the peer. The fresh-process line and the one-after-another line stay against plain `curl URL...`, where the /dev/null note still belongs, so I'll put that note into those lines' text and drop it from `report`.

I also want our side to fetch the way a real caller would. That means eight tasks, each taking the next address from a shared counter once its last body has arrived, instead of n tasks parked on a semaphore. A `std::shared_ptr<std::atomic<int>>` decremented with `fetch_sub(1) > 0` works, and `std::max(width, 1)` tasks lets the one-after-another case become a single such task, with no separate loop. One behaviour changes: a bad body no longer ends the run early. The task records `ok` as false and keeps going, which is fine for a bench that only needs pass or fail. If n is zero, every task finds the counter at zero or below and returns true. This pattern lets the transfers in flight fall below eight as the work runs down, which ties in with the client's larger connection cap so bursts reuse their connections.

For `--against` I'd rather not swap peers. The bench helper can now run several commands in turn (`compare_commands`), so each line runs ours, the peer and, when given, the other build in the same rounds. That gives one pair of lines with the goal against the peer and a second pair without a verdict against the other build. `fetcher(other, …)` is built even when `other` is empty, but it is only used when `other` is set, so that is harmless. Every side also needs one warm-up run, including the new peer and the other build, with a failure message naming the command for ours, curl and the new peer.

Since the loaded and unloaded lines swing a lot, I'll print the one-minute load average before and after each line. The round count printed is `std::max(rounds, 7)`, matching the floor inside `compare_commands`. I'll reorder `report`'s arguments so the unit comes before the figures, and update the final eight-at-once-against-sequential line to match.

A bench line itself is not a test. What a test should pin down is the behaviour these lines now depend on: that rounds of eight downloads on one client keep reusing the eight connections the first round opened. A server-side check that counts distinct remote ports across three rounds covers that.